A channel catalogue cannot be owned on its own terms today. Its display texts, its loader warnings and the decision whether the adult category is hidden all come from process-wide state: the global text lookup, the shared message sink and the hide-adult setting. A tool or test holding its own catalogue therefore cannot supply country and channel names, collect the warnings itself, or control hiding without touching global settings. The owner should be able to provide all three when creating or loading a catalogue. Loading the process-wide catalogue from a path should keep working as before when nothing is provided.

Right now `LoadCatalogueFile` builds the global catalogue with a bare `std::make_unique<ChannelCatalogue>()` and then loads it. Everything the catalogue needs from outside comes from globals. Warnings go to the process-wide sink, which the test fixture records in `messages_`. Hiding follows `kHideAdultSetting`. I want the owner to pass a `CatalogueOptions` value into the constructor that carries a text lookup, a warning collector and a `hide_category` callable. The existing `LoadCatalogueFile(path)` then forwards to a new overload with default options.

I considered configuring the global catalogue after it is created, but that is too late. The global reference has to be set before `Load` runs, because code the options call may already ask for the catalogue. So the options go in at construction and are moved into `make_unique`. `hide_category` is a callable rather than a stored bool, so each query asks it again. That means flipping the owner's variable changes what `StepFavourite` skips, and a hidden channel stays hidden whatever the setting says.

Titles are now made on first use. `BuildExtraCatalogue` can no longer sort `all_channels_` by reading `title_` directly and should go through `SortAllChannels` instead. In the builder, the member functions named `Country` and `Source` collide with the types they work on, which forces `vidora::Country` qualifications. I rename them `CountryNode` and `SourceNode` so the plain type names read cleanly. A full load also ends with a summary of held-back warnings, which country-by-country building never produces. The builder comparison helper should therefore cut both warning lists to `kShownLoaderWarnings` before describing them.

The new test writes a file with a "de" country and three channels. Channel a is in category "ad" with a url, b has category "n" with a url, and c has category "zz" with no url. The text lookup supplies "Germany", "Bee" and " kbit/s" and returns empty for anything else. The test checks that nothing reaches `messages_`. It checks that the collected warnings are exactly "Germany : File C - Wrong category!" followed by "Germany : File C - No url!", in that order. It expects b's title to read "Germany Bee" and its info line "Germany (16 kbit/s)". With a and b as favourites and b current, `StepFavourite(true)` must return nullptr while hiding is on, even with the setting set to false. Once hiding is switched off it must return a.